The glossary manager has three problems. When it is opened from the pop-up's menu it appears behind the stay-on-top pop-up. The list header, the " to " joining the two language names, and the warning shown when the order cannot be saved are fixed English, so a translated language pack leaves them untranslated. Closing the dialog after moving or removing glossaries without applying silently throws the new order away. The manager should come up in front the way the Options dialog does. Every word it shows should come from the language pack. Closing with unapplied changes should ask whether to apply them, and offer Yes, No and Cancel.

Today FrmGlossary sets its window flags to a plain dialog with a title bar and a close button, and nothing more. The pop-up that opens it from its menu is a stay-on-top window, so the manager can come up behind the pop-up and look as if nothing happened. The Options dialog already handles this case by staying on top itself. I'll add Qt::WindowStaysOnTopHint to the glossary dialog's flags, with a short comment saying why. That is simpler than lowering the pop-up or raising the manager after every show, and it matches how Options already behaves. The test should check that both windows carry the hint, and that the manager becomes the active window. It should also check the case where the manager is opened again while already open: the same instance must be reused and brought back to the front.

For the texts, Load calls SetLanguageInForm, which probably only covers the named controls. The header label is never set from the pack. Inside the loop, titles get their hyphen replaced with a literal " to ". The save-failure message in cmdApply_Click is fixed English too. I'll add a small text(name, fallback) helper that passes the form name "frmGlossary" to packText, so each lookup stays short. The header then comes from "lstGLossary" and the joiner from "lblTo". I'll read the joiner once, before the loop. The local variable called text would shadow the new helper, so I'll rename it to title. The save message uses "lblNotSaved" followed by a space and the path. The shipped packs need these names, and the pack tests should list them. The translated packs should give a different caption for at least the header, the joiner, the question and the "Yes" word.

The larger change is the close question. Right now closeEvent accepts, hides and emits unloaded, no matter what state the list is in. I'll track a changed_ flag. moveSelected sets it after a successful move. cmdRemove_Click sets it only once an item has actually been taken out, so clicking Remove with nothing selected does not count as a change. A successful apply clears the flag. Using cmdApply_'s enabled state as the signal is tempting, but Remove enables the button even when nothing was removed, so a separate flag is more honest.

For mayClose to act on the "Yes" answer, cmdApply_Click has to report whether the map was written, so it will return bool. A write that fails after the warning returns false, and the dialog then stays open so the order is not lost. A failure inside LoadGlossaries afterwards still returns true: the file was written, and the error has already been reported. The flag is cleared straight after a successful write, before the reload.

mayClose builds a MessageBoxes::Question with the window title and the translated question, Yes, No and Cancel texts, and asks services_.messages. If no message service is present, the answer falls back to Cancel. That means an unapplied change keeps the dialog open, which is the cautious choice. No closes without writing. Cancel ignores the close event.

The tests need to pin down several things. Closing without any change asks nothing. Cancel keeps the dialog and its rows. No discards the change, so the next opening shows the stored order. Yes writes the map before the dialog unloads. The existing test that removes a row and then closes now has to answer No, and should expect exactly one question.